Every test file carries its own copies of the small file helpers: making a temporary folder, reading and writing whole files, checking that a file exists. Each copy uses its own name and its own folder-naming scheme. I want one shared set of these helpers for all the tests, so the copies stop drifting apart and new tests don't write them again.

This virtual receiver test header declares make_temp_dir, remove_tree, read_text, write_text and file_exists itself, and ReceiverTest::dir() lazily creates its folder with a bare make_temp_dir(). Other test files have their own versions of the same thing. The data-file commands test defines file_text and write_file and calls mkdtemp on a /tmp pattern. The regular-file test calls mkdtemp too. The service-jobs test has text_of plus a whole fork/exec runner. I'm moving these helpers into shared support headers under tests/support. make_temp_dir takes a prefix there, so each suite still gets a recognisable folder name. Here that means the local declarations go away, the header includes the shared one, and dir() asks for "vr-test".

The definitions that used to back these declarations probably need to be removed or moved, otherwise the symbols get defined twice at link time. Someone also needs to check that every caller of the old names is updated, including the refused-name test, which now also passes "vr-test". Callers that used to check mkdtemp's result can't do that anymore, so they check for an empty path instead. That only works if make_temp_dir returns an empty string on failure, and I need to confirm it does. For tests, a prefixed folder should be created under the temp area and be empty.